Each rate is fetched through a fixed pick method plus a CSV API flavour, with the reply form and request shape hard-wired per kind. When the first try fails, the fallback always goes from the quote server to the CSV service, whatever the rate looks like. A rate with a ticker symbol should ask the CSV service first and fall back to the quote server. The log should say which source comes next. Sources should be configurable as an ordered list per rate, so adding or reordering a service needs no code changes and behaves the same everywhere.

Right now `THttpThread` carries `ePm` and `eApi`, and everything branches on that pair. Request paths come from `TSourceSettings::sRequestPathF(pm, api, isin, symbol, from, to)`. Reply parsing picks between the own reader, the chart reader and `ReplyRowsCsvP`. Failure text only looks inside the body for Yahoo's chart API. The tests in this file follow the same model: `Worker` sets `ePm`, and several cases then overwrite `eApi`.

The other side is moving to one source description, `TSourceDef`, with a reply form, a name and a pause, plus a per-rate list of them from `SourcesForRateF`. So the tests have to stop setting two enums. I'd rather not build definitions by hand in every case, so I'll add a small `DefOf(ePm, eApi)` helper. It returns the bundled definitions at no address: `QuoteServerDefF({})`, `ChartApiDefF({})` or `TableFormDefF({})`. That keeps the data-driven rows, which are still keyed by pick method and API, readable.

With an empty address, the request check can compare only the path and query. It now goes through `sRequestUrlF` with the definition and a names value of ISIN, symbol and two empty fields, probably market and currency. The expected texts in the data table should stay as they are. If they drift, the mapping-driven URL building has changed behaviour, and I want to catch that.

The fuzz regressions now go through the general `ReplyRowsOfP` with the table-form definition and the body as UTF-8 bytes. That exercises the mapped reader the program really uses instead of the old CSV one. The `splitting` table tests `SplitDelimitedF`, which fits badly here once delimited parsing belongs to the mapped reader. I'll take it out of this file, but I still need to confirm the quoted-comma, doubled-quote, NUL and trailing-CR cases are covered next to that reader so nothing is lost.

The behavioural change is in `secondTry`. Today Rate 1 has no symbol, so the CSV request reads `s=&a=`, and the order is quote server first, then CSV. Under the new rule the order depends on the rate. So the test first gives Rate 1 the symbol 'ABC' and swaps the roles of the two servers. The CSV server returns `firstStatus`. When `firstStatus` is 0, the CSV address is a free port, so the first try is a transport failure. The quote server then answers with its own semicolon format, one row dated 20160104 with close 7.5, rather than a CSV table. The logged failure prefix moves to `s=ABC&a=`.

The test should pin down several things:
- the error or "failed" line carries the CSV query;
- the log says " — trying the quote server next";
- the quote server is asked exactly once, with a target starting `/ratevalue?mo=1&dmin=`;
- the CSV server is hit once only when it was reachable;
- one value is stored only when the second source answers well;
- both workers still trigger a chart refresh.

The position in the source list is now tracked per rate, and a whole-history request can rotate a named source to the front. Those paths probably deserve their own cases later. This case just has to prove that the second try advances to the next source.